When korvo-site gets a record with an absurd value (for example a sample of 1e300 cm/s^2), the computed motions can still come out finite while the equivalent-linear iteration's damping changes do not. The run then succeeds and writes an iterations.csv full of nan. It should refuse the way it does for any other non-finite response: exit with status 1, name the record and say the response is not finite, and write no output.

Right now run_site checks only the motions for finiteness: the surface, input and output histories, each depth motion's acceleration, and every transfer-function value. If any of those is not finite, it throws an Error naming the record, giving the peak and unit and asking whether the values are in the record's unit. A sample of 1e300 in a within input can leave every one of those finite. Meanwhile the iteration's damping changes overflow, and because nothing checks the Result that feeds iterations.csv and profile.csv, the nan goes straight to disk.

I will extend the existing finiteness guard instead of adding a separate one in the CSV writers. That way there is one refusal message and it fires before anything is written. The guard should also cover the Result: effective and peak strain, peak stress and pga_top; each layer's g_ratio and damping; and every IterationRow's change_g, change_d, contraction and distance. Between them these are everything the two files hold, so neither file can get a non-finite number.

The test goes with the other refusal cases. It copies the 2516b_a.smc fixture, changes the sample "2.0234E-1" next to "8.3924E-2" to 1e300, and pairs that record with the clay30 example profile. It runs with --input within --plain --max-iter 3 --nfft 65536 and expects status 1 with "korvo-site: absurd.smc: the response is not finite". The test harness adds -o never, and as in the other cases it should confirm that nothing is written. I read the source file whole into a string, which needs <iterator>.